The intake benchmark only times whole loads: load_pixel_store and the probe, plus the peak resident memory of each. Now that start_pixel_store_load returns a store that hands out rows while a PNG is still decoding, the benchmark says nothing about that path. I want it to report how soon the store is handed back, how soon the first rows and half the rows can be read, and how long the whole load takes. It should cover both the on-disk case and the in-memory case, with peak memory reported like the other measurements. That shows whether the early rows actually arrive early and what the load costs overall.

Every measurement goes through `measure`, which runs the lambda in a fresh child process and records its peak resident memory. The lambda's note comes from `store_note`. For the PNG the benchmark has two entries: the default memory limit, which goes on disk for a map this size, and a limit of 1 << 40, which keeps it in memory. I'll add the progressive load as two more `measure` entries with the same two limits. That way its total time and peak memory line up with the matching `load_pixel_store` lines, and the comparison is fair.

The new helper takes the `Result` and a start time captured just before `start_pixel_store_load` is called, so the first figure includes the setup done before the store comes back. It then records `wait_rows(1024)`, `wait_rows(height() / 2)` and `finish_load()`, and returns any error text in place of the timings. `wait_rows` clamps to the height, so a small `--height` below 1024 does not hang. If the load fails early, `wait_rows` returns once the load has ended, and `finish_load` returns the error. The helper holds the `Result` by value and works through a reference to its value. That lets me reuse `store_note(started)` unchanged for the size and placement part of the note. It also keeps the store, and with it the decoding thread, alive until the note is written. I only add PNG entries, because the header describes the row-by-row hand-out for a PNG's decoding thread. Whether a JPEG gains anything from the progressive path still needs a look, so I leave JPEG to `load_pixel_store`.

The buffer for the note is fixed at 200 characters and `snprintf` truncates anything longer. I should check that the three timings plus the `store_note` text fit in it. The opening comment of the benchmark also needs updating to name the new measurement. This is a benchmark, not a test. What I want from a run is that both new lines print real timings rather than an error, and that their `store_note` part matches the corresponding `load_pixel_store` lines.